The command-line table test in OptionsTest should keep checking each parsed record's option name, whether it accepts a value, and the value itself. Today it only works if every one of those compared items can be bound by reference. It should compare them by value instead, so it builds and reports mismatches however the record's fields are stored.

For the last argument of each case, the test splits it at the first '=' into an option name and a value. It then checks r.Option, r.Accepts and r.Value against that name, takes.at(option) and the value, using std::tie on both sides. std::tie only makes a tuple of lvalue references, so each item must be an addressable lvalue. That breaks if a record field becomes a bit-field, a temporary or an accessor result. Probably something like that is changing for the record type or for takes, which still needs a look.

Building the tuples by value with std::tuple and class template argument deduction removes that requirement. It still gives one EXPECT_EQ that prints every field and the c.note on failure. I prefer it to three separate EXPECT_EQs because the single comparison keeps the failure output compact. Copying a few short strings per row costs nothing here. The test's checks stay the same: name, acceptance and value must all match.